The test suites each carry their own hand-written "poll until something holds" loop. Some are called eventually, some wait_for, some pump_until, and some are inline usleep loops. Their limits, steps and return behaviour differ slightly. Two files even define eventually with different caps, thirty seconds in one and ten in the other. I want a single shared polling helper that every test uses. A timeout should mean the same thing everywhere, and the next test that needs to wait should not write yet another copy.

This file defines a local template eventually that checks the condition up to 3000 times with a 10 ms usleep between tries. That is 30 s at most, after which it checks one last time. The comment says its only purpose is to turn a hang into a failure. The fork_table tests call it to wait for slot->exit_code to leave -1 and for vond_http_fork_child_running() to go false. The browser stub tests carry a nearly identical copy capped at 1000 tries, about ten seconds. Other suites keep wait_for and pump_until loops with their own steps. Some of those run a callback between tries, such as vond_server_main_loop_pass or pump_for. None of this is a real difference in behaviour. It is duplication that has drifted apart.

My plan is a shared header under tests/support with a poll_until that takes the condition and, optionally, a step, a limit and a per-iteration action. The default limit should be the long hang guard that this file already uses. That lets the fork_table call sites become plain poll_until(cond) with no arguments. The pump-style callers pass their step, their ms limit and the pass function, and the zero-step caller leans on the action to do the waiting. I prefer one function with optional arguments to separate helpers, because the existing variants differ only in those parameters. Keeping the condition callable generic means lambdas and std::function both work.

Edge cases: the helper must still check the condition once more after the limit runs out, as eventually does now, so a late success is not reported as a failure. The call sites here run inside forked children and call _exit on failure. The helper needs no gtest machinery, just a bool result. Each converted file needs the new include. The existing fork and TLS tests will exercise the helper. A small direct test could also pin down that it returns true immediately when the condition already holds, and false after the limit when it never does.